Odometry and IMU messages in a bag are handed to converters that copy their fields into plain records. The parse itself writes no file for these messages, so nothing today checks that those records carry the right values. A field copied into the wrong slot, such as twist covariance landing in pose covariance, would pass unnoticed. I want a test that pins down, for both odometry and IMU, that each field and covariance of the message ends up in its own place in the converted record. Callers that use these records depend on that.

The converters _msg2odom and _msg2imu are static members of BagParser. They take a nav_msgs Odometry or sensor_msgs Imu and return an OdomRecord or ImuRecord. The parse loop in _process_sensor_msg only counts and poses laser, odometry and IMU messages and keeps nothing of them, so no output file exercises these converters. The laser converter already has tests in this file. The other two have none, so a mix-up between fields of the same shape would go through. Examples are the two 36-element covariances, the three 9-element IMU covariances, or twist linear against angular.

I am adding one test next to the laser tests, calling the static converters directly the way the laser tests do. The key is to fill every field with values that differ from every other field. The pose covariance gets i and the twist covariance gets 100+i. The IMU covariances get i, 10+i and 20+i. Position, orientation, linear and angular twist each get their own numbers. If every field got the same value, a swapped copy would still pass the test.

Each record field is compared with the message field it should come from. I use EXPECT_EQ on the whole struct or array, so this probably needs equality on the ros2 vector and quaternion types and on the covariance arrays; that still needs a check when I build. I do no arithmetic on the values, since the converters only copy, and exact equality is right. The converters are now marked [[nodiscard]], and the test keeps the results in const locals, so that is fine. I need nothing else in this file beyond the record types already in scope in the namespace.